The filter-dialog test that expects every field on screen at once depends on the real screen of whatever machine runs it. On a small or headless display the dialog gets shrunk when shown, a scroll bar appears, and the test fails. It should give the same result everywhere.

In filterDialogShowsEveryFieldAtOnce, the test calls dialog.fitTo(QSize(1600, 1000)) to mimic a common desktop screen, then shows the dialog and checks that the rows area's vertical scroll bar maximum is 0. Showing the dialog probably runs our window-fitting logic, which clamps the window to the actual available screen geometry. That would undo the simulated size on small or offscreen test displays, bring back the scroll bar and make the result depend on the machine.

I plan to let tests override the area used for fitting. Setting it to QRect(0, 0, 1600, 1000) just before dialog.show() makes showing fit against the same size fitTo assumed. Resetting it to an empty QRect right after show stops the override from leaking into later tests. This needs a small WindowFit helper in another file, where setArea stores the area and an empty rect means "use the real screen". I still need to check that the fitting code reads this override. The test's assertion stays as it is.